Streamed chat completion chunks can be read but not written back out in the same wire form. The usage block a chunk carries, with its prompt and completion token details, has no serialization. Chunks need to round-trip faithfully, and usage is a part of them.

Right now CompletionUsage, PromptTokensDetails and CompletionTokensDetails can only be compared: they expose a tuple-like member listing and a defaulted operator==. Nothing turns them back into JSON. The new stream test round-trips CreateChatCompletionStreamResponse through from_json and write_json, and a chunk's usage member is three-state. It can be absent, explicitly null, or an object. So the writer has to tell those apart instead of collapsing null into absent.

I'll add a static write_json and to_value on CompletionUsage that take a json::Tri<CompletionUsage>. They handle only the present cases, null or the object, and leave the member name and the absent check to the enclosing chunk writer. That keeps the chunk in charge of key ordering. The two details structs each get a to_value for nesting. I need the string header for the output buffer. The implementation file and the stream writer still have to call these. Tests should pin null usage, usage with and without details, and omission when absent.